Templates with dialog pages are prepared as if those pages did not exist. The user is never asked for the values that the memos expect from the script, and has no way to cancel before any data is read. Preparation should show these forms first, and Cancel should stop it cleanly with no pages produced. Tools and tests that run without a user need a way to answer the forms in place of a person.

Right now TfrxEngine::Run compiles the script, compiles the memos and runs the script's main block. It then goes straight to the data bands, and no dialog page is ever shown. The right point to ask is after runMain, because then the script's OnShow handlers and variables exist, and before the record loop, because nothing should be read yet. I'll call a RunDialogs step there. If it returns false, Run returns false, so a Cancel ends preparation with no pages and without raising a failure. I prefer a hook on the engine over having the forms detect headless mode: OnRunDialog lets the caller set the page's ModalResult directly, and when it is unset the real modal forms come up.

Once Run stops at the dialogs, anything that prepares a dialog template without a user would probably block on a modal form. The template checker and the invoice output tests therefore need to answer OK through the hook. Tests should check that entered values reach the memos, that the dialog page is not printed, and that Cancel, Esc and the close button each end preparation with no pages and no modal window left open.